When a player drops out mid-game, her seat is kept so she can come back with her key. If the host removes that kept seat, the removal should really stick. The hold should end and the seat should go inactive. The host should hear that the player left, and the ban should be logged. Her key should no longer win the seat back, and a fresh login under her name from her address should be turned away. Otherwise a removed player can simply walk back in.

A seat whose connection closes during a game is held: `server.held(2)` is true after Ann's connection closes, and a returning copy can present its key to reclaim it. The kick command, sent here as "CMD_kickhim+1+2+", has probably only been exercised against seats with a live connection. For a held seat there is no connection to close, so the removal has to act on the hold itself. It must release the hold, mark the player inactive, and tell the remaining players with "CMD_playerdisconnected+2+Ann". It must also record Ann's name and her address (10.0.0.1) on the keep-out list, logging "keeping out Ann from 10.0.0.1 from now on". I want the ban to come from the held seat's remembered name and address, because the closed connection is gone. I still need to check where the hold stores that address. Just dropping the hold is not enough, because the player could then rejoin as a newcomer.

The test should pin down each consequence. After the kick, the hold is gone, the seat is inactive, the host gets exactly one disconnect notice, and the log line appears. A comeback with her old key gets only "CMD_reclaimrefused+". A new connection from the same address logging in as lowercase "ann" receives its login prompt, then "CMD_removed+", and stays logged out. That last check covers matching the name regardless of case, and keying the ban on the address rather than the port.